Background mode 1 is meant to use whatever the window currently shows as the background of each frame. Items should be drawn over the window's own pixels, and the back buffer should keep those pixels with the alpha the window had. This has to be re-read every frame, so that content repainted by someone else shows through, and no test pins any of this down yet.

The screen fixture already covers the picture background and its refusals, and tile mode with empty slots. Nothing checks what `BG_MODE_WINDOW` does. In that mode the frame cannot start from a clear buffer or a stored picture. It has to start from the target DC's current pixels, copied as they are and alpha included. Then the attached items are composited on top. Caching the window's pixels from the first frame is tempting, but it is wrong: if another party repaints the window between frames, the next frame has to show that. The spot a picture has moved away from must also show the new window content, not a stale copy of the picture. The read-back probably goes through the 32-bit block copy paths, so those need to give the same pixels as the row-by-row ones, top-down or bottom-up.

The test switches to `BG_MODE_WINDOW`, expecting 999999 back from `SetBackgroundMode`. It attaches an 8 x 8 red picture at 20,20 and renders over the target's pattern. The corners should keep the pattern, red should cover 16..23, and 24,24 should be pattern again. I then fill the target green, move the picture to 40,30 and render a second frame. The old spot and the corner must read green and the new spot red. That shows each frame re-reads the window and carries no leftovers.